Building a notification response or its user info with only some fields named (for example, just the action identifier) draws missing-initializer warnings, which can break warnings-as-errors builds such as the new notification action tests. Partial initialization of these structs should compile cleanly.

In NotificationUserInfo, isRecordingNotification already has a default member initializer (= false), but trackIdentifier and recordingFilename do not. In NotificationResponse, neither actionIdentifier nor userInfo has one. Value-wise every omitted member is already empty, since std::optional and std::string default-construct to empty. So the problem is probably diagnostic rather than behavioural: compilers that warn about missing field initializers in aggregate or designated initialization skip fields that carry a default member initializer. Here they would flag the four fields that have none, and the new tests and callers probably want to name only the field they care about.

I'll give each of those members an explicit empty brace initializer. That keeps both types aggregates and keeps the defaulted operator== unchanged. It is lighter than writing every field at every call site or turning the warning off. Construction semantics don't change, so there is nothing new to test at runtime; the check is that the test target builds warning-free with partially initialized responses.